The editor screenshot tool, which renders named screens into an output directory, has no capture of the mod strip scrolled to the sequencer module. Reviewers cannot see in one image how the sequencer draws a painted step shape, steps with the gate off, the step the engine is playing, Sync on while the Clock knob has a modulation routed, and a non-default direction. I want one screen that puts the sequencer into that state and renders it, alongside the existing strip screens.

Each screen in kScreens is a name, a panel and a lambda that sets parameters through the context's ParameterRig, scrolls the ModStrip with setOffset(moduleLeft(moduleFor(n))), and calls w.advance(100) so the result settles. The strip entry just before this one scrolls to module 23 after setting a few 70xx ids. I'll add "strip-seq" on kPanelSynthesizer the same way, scrolling to moduleFor(27), the sequencer. The benchmarks use that index too.

For the state I loop over all 16 steps. Values follow 100·sin(s·0.55), which makes a smooth curve crossing zero, so the bipolar drawing shows clearly. Gates go off where s % 3 == 2, so some steps are visibly off. Length is set to 12, so the last four steps fall outside the pattern. I also set kSeqSync to 1 and kSeqDirection to 2. I take 2 to be pendulum, which needs checking against the parameter's enum. A mod assignment from source 3 onto kSeqClock should make the Clock note draw dimmed while Sync is on. I should confirm that addModAssignment's first argument is a source index and that 3 is valid.

The playing step comes from the engine, not from a parameter, so I store 3 into MeterSource::sequencerStep. The context only gives the meters as a const pointer, so I need a const_cast. That is acceptable in a tool that writes only into OUTDIR, but it needs the MeterSource header. std::sin needs <cmath>. The test to pin down is that the screen renders without failing and that the image shows twelve active steps, the highlighted step, dim gated-off steps and the dimmed Clock note.